The line-end search on NEON does more work per block than it needs to. It masks the look-up index and masks the lane bits every time, even though the caller only needs the first line end, or whether there is any. Make that path cheaper on NEON without changing results on the x86 backends, which must keep building against the same interface.

Today line_ends_in calls lookup16 on the run and then lanes_set on the comparison. On NEON, lookup16 probably masks the index to its low four bits. lanes_set narrows with vshrn and then ANDs with 0x8888888888888888 so that only the top bit of each four-bit lane group survives. Neither step matters here. vqtbl1q_u8 already returns 0 for an index of 16 or more, and the table holds, for each low nibble, either LF/CR where it belongs or a byte with other low bits. A zero can only match a zero lane, and zero is not a line end, so comparing with 0 is harmless. As for the AND, the first set lane and a test of none do not care whether extra bits in a lane are set.

So I am splitting each primitive in two with weaker contracts: lookup16_below16 and lanes_set_from_first. On NEON the first drops the mask and the second drops the AND, and lanes_set becomes lanes_set_from_first with the mask applied. The AVX2 and AVX-512 files just forward to lookup16 and lanes_set, because their bits are exact already. I also need to update the interface comments, note that without_first must not be used on these bits, and check every consumer of line_ends_in. Tests should cover lanes at 0x80 and above, bytes 0x0A and 0x0D versus 0x1A and 0x8D, and a run with no line end.